Converting models with large or deep node hierarchies is slow because each block's world transform is recomputed by walking its whole parent chain every time it is needed. Conversion should get faster on such files while producing exactly the same glTF output.

Right now `GltfConverter::world_of` starts from the requested block and walks `parent_of_` upward, combining transforms until no parent remains. The `steps` counter is probably a guard against cycles. Nothing is remembered between calls, so every lookup pays the full chain length. The function is likely called once per joint, per geometry block and per skin binding, so on files with many deep nodes the same walks repeat many times. I'll memoize the result per block in a map keyed by block index. Because `world_of` is const, the map has to be `mutable`. I'll check the cache at entry and store the result only after the walk completes normally, so a walk that throws leaves nothing behind.

I'm caching only the queried block, not every ancestor the walk passes through. Filling in ancestors would mean reworking the fold order of the loop. The simple per-block cache already removes the repeated cost. The cache is only correct if `parent_of_` and the node transforms are fixed before the first `world_of` call. I still need to check that no code edits them later in the conversion. A test should convert a multi-level skinned model and confirm that node matrices and inverse bind matrices come out unchanged, including repeated queries for the same block.